When the command-line tool writes a configuration to standard output ("-"), it checks and words the "cannot be kept exactly" refusal separately from saving to a file, and the bytes it prints are produced somewhere else. The read note also hardcodes "outside 1 to 32" for the slave ID. Both paths should share one check, one wording and the same bytes, and the range text should follow the real limits.

Today store() handles "-" on its own. It calls findUnsavableChannel, builds its own untranslated "Channel %1 cannot be kept exactly in the file. %2" sentence, and sets a boolean toStandardOutput. The bytes are probably formatted later by whoever prints the result. saveConfigFile repeats the same check with its own translated copy of that sentence. So the wording lives in two places, and the check and the formatting run apart, which invites drift. I want one helper in savable_check that returns either the formatted bytes or the refusal text. saveConfigFile appends "Change that text, then save again." to the refusal and writes the returned bytes. store() prefixes "standard output: " and keeps the bytes in UnitResult. That replaces the flag with a QByteArray field, so every reader of toStandardOutput has to move to the new standardOutput field. If any reader used emptiness as the signal, I need to confirm formatConfig never yields an empty array.

The note in readUnit says "outside 1 to 32". device_read now decides whether to take the slave ID over with isSlaveIdTakenOver, so the note should use the range text from model/limit_texts.h. Tests should check that the standard-output refusal equals "standard output: " plus the shared refusal, that the printed bytes match what a file save writes for the same table, and the wording of the note when no slave ID was taken over.